The velto process test's helper for sending OSC messages through liblo's oscsend is heavier than it needs to be: it builds its own argument list, captures stderr and formats a gtest assertion message. The SIGHUP test also probes both liblo tools before deciding whether to skip. The test should stay just as meaningful with less ceremony: one plain send check and a single availability probe.

Right now `oscsend` copies the caller's message into a fresh argv behind "oscsend", "127.0.0.1" and the port, passes an error string to `ChildProcess::run`, and returns a `::testing::AssertionResult` that carries the first message token and oscsend's stderr. That is a lot of plumbing for a yes/no question: did oscsend exit with status 0 within `kLimit`? I'll take the message by value, put the three leading arguments at its front, and return a plain bool comparing the run's status with `ExitStatus::exitedWith(0)`. The cost is that a failure no longer reports oscsend's stderr. I accept that, and a short comment saying what true means keeps the helper readable. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE should still compile, but I need to check each call site.

The skip guard runs `oscdump --help` and then `oscsend --help`, catching `std::runtime_error` to skip when liblo-tools is missing. Both tools come from the same package, so probing oscdump alone is enough, and a comment will say that oscsend comes with it. The edge case is a system with oscdump but no oscsend. There the test would no longer skip. The first send would fail instead, or throw if a missing executable also raises from `run` here, which is an acceptable signal. The test should still pin down that the messages are sent and recorded as before.